When the serial line floods (noise, a wrong baud rate, a device that isn't the instrument), the conversation keeps piling incoming bytes up without limit. Memory use should stay bounded during a run however fast junk arrives, so a bad port or bad line settings can't exhaust memory.

Right now readDisplayMessage keeps appending to pending_ until a complete message arrives. It only drops the unfinished text when the silence timer passes kMessageTimeout_s, the run stops, or the conversation has failed. A steady stream of garbage never goes silent, so pending_ grows for as long as the run lasts. receiveBlock has the same problem: it reads chunks into pending_ while waiting for the block to finish and never interprets that text, so it just accumulates.

The inbox itself gets capped elsewhere by keeping only the newest kMaxBufferedBytes. Here I'm adding two limits. In readDisplayMessage, pending_ larger than kMaxMessageBytes is treated as noise and cleared, the same as an unfinished message that timed out. In receiveBlock, pending_ is cleared on every pass before the next readOnce, because nothing reads its content.

I'm not applying the byte cap inside readDisplayMessage, because that would keep a truncated tail that could look like a real message; discarding the whole thing is cleaner. Tests should flood the line with bytes that contain no message terminator, then check that bufferedBytes() stays under the bound and that a real message sent afterwards is still handled.